Parts of the C++ source do not match the formatting the project's formatter now produces. Short functions are still split across several lines, and some long expressions are broken in awkward places. The aim is to reformat this file to the project style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, StartsHexByte is a one-expression function written over three lines. In ReadEntry, the substr call that builds each comma-separated piece wraps inside its ternary and aligns far to the right. With the configured column limit, the formatter probably wants the helper collapsed onto one line. It probably also wants the piece assignment broken after the equals sign, so the whole substr call sits on one continuation line. Other files across the project are being reflowed the same way: short functions are split or joined by length, case labels go one per line, and trailing comments are aligned. So this is a project-wide reformat, not a local fix.

I keep it to whitespace only. kMaxDumpBytes, the hex test, the npos handling and the masking with 0xFF all stay as they are. I am not tempted to rework the parsing logic here, because mixing semantic edits into a formatting pass hides them. There is no new behaviour to test. The existing tests for ReadEntry should pass unchanged, and running the formatter again should produce no further edits.